The register chain tests are hard to read and easy to get wrong. Every call that enters a transaction passes a bare `true` or `false` for confirmation before the description, so a reader can't tell what the flag means. Creating objects means typing the entity name as a string that has to match the class. Expected balances are spelled out as long `std::vector<Currency>{money(...), ...}` lists, and the same four-line setup of one transaction per day appears in several tests. I want these tests to read plainly while checking exactly the same behaviour.

Today the fixture's `enter` takes `bool confirmed = true` and then the description. Almost every call site therefore reads like `enter(account, date, "5", true, "only")`, and the two calls that want an unconfirmed transaction pass a positional `false`. `insert<T>("Transaction")` repeats the class as a string. If the two ever disagree, the `dynamic_pointer_cast` quietly yields null, and only the `EXPECT_TRUE` reports it. The worked example lives as a protected `example()` in this fixture, and the Edits and Deletion tests each build four transactions on consecutive days by hand.

The root problem is that the helpers take their meaning from argument position and raw strings. I'll fix this in the shared domain test support rather than adding local helpers here, because the entities test and the storage benchmark share the same `insert(entity)` pattern. The benchmark has its own `Store::insert`, which I'll change the same way.

For confirmation I'm replacing the bool with an enum, `Confirmed` and `Unconfirmed`, and moving it after the description, since confirmed is the common case. I could have kept the bool and just reordered the parameters, but then `enter(account, date, "1", false)` would still be unreadable, and a string literal can slip into a `bool` parameter's place by accident. I'm adding a second `enter` overload that takes the confirmation without a description, so the Predicates test can write `enter(account, day(...), "1", Unconfirmed)`. The overloads shouldn't be ambiguous: an enum doesn't convert to `std::string`, and a string literal doesn't convert to the enum.

For `insert`, each entity class needs a `kEntityName` constant, and `insert<T>()` reads it. That keeps the name and the class together, and the benchmark's `entityDescriptionWithName` calls can use the same constants. I need to check that `Account`, `Transaction` and `ScheduledTransaction` each define it.

`amounts({...})` takes an initializer list of strings and maps each through `money`, which shortens every balance expectation. `enterOnePerDay` takes a C array reference so that N is deduced and it can return `std::array`. That lets the tests use structured bindings like `auto [a, b, c, d]`. It describes the transactions "a", "b", "c" and so on and confirms each one. The Edits and Deletion tests relied on exactly those descriptions, dates one day apart and confirmed entries, so their later `order(...)` expectations still hold. I also want to move the worked example into the shared fixture as `workedExample()` so other test files can reuse it. It has to keep the same entries: initial 100.00; T1, T2 and T4 confirmed; T3 unconfirmed; and T4 voided on the 8th through `Storage::UpdateTransaction`. With the new `enter`, the T3 call becomes description then `Unconfirmed`.

No expected value should move. The order stays T2, T4, T1, T3 with balances 80, 80, 130, 130, and the Edits balances stay 10, 35, 65, 105 and then 10, 35, 35, 75 after voiding. The Deletion balances stay 101, 105, 113, and repair still gives 12, 12, 13, 21. If any of these shifts after the refactor, a helper has changed what it enters, most likely the confirm date or the day stepping in `enterOnePerDay`. The entities tests `FreshObjectsReadDefaults` and `StoredObjectsAreInstancesOfTheirEntityClasses` confirm that `insert<T>()` still produces objects of the right class.